When a layer is written out, every extra texture-coordinate set gets the same UVs as the first set. Detail textures on the second to fourth sets therefore can't tile more densely than the base texture. Layers need a way to scale those extra sets so detail textures repeat at their own rate in the exported output.

In writeLayer, each vertex is emitted as a Vertex line with its position, its normal, and then `sets` copies of the pair `[v.u, v.v]`. The loop over k repeats the identical pair every time. That makes any detail stage on a later set repeat exactly like the base texture. The mesh keeps only one UV per vertex, so storing a separate UV array per set would be heavier than the need calls for. A single per-layer multiplier covers the common case: detail maps are a denser tiling of the same mapping. I am adding `detailScale` to Layer, defaulting to 1, and multiplying u and v by it for every k other than 0.

Set 0 always stays unscaled. With the default of 1, the output should match today's apart from any effect formatReal has on the product, which I probably need to confirm. Whatever builds Layers still needs a look to set detailScale from its source data. A test should pin down that set 0 is unchanged and that sets 1 and up carry u and v times the scale.